During a practice exam the candidate can only see a question's exhibit in its own separate window, which covers the question and has to be opened again for each question. The exam window should let the candidate keep the exhibit beside the question: switch it on once and have it follow from question to question. It should remember whether it is shown and how wide it was left. The window must still fit a scaled screen with an exhibit as large as the bank's own, and the exhibit must load and fail exactly as it does in the separate window.

Today the exhibit is loaded in the file that holds Form2C, the separate exhibit window. ExhibitPicture::load checks for an empty path (NoPath) and a missing file (NotFound), then picks a loader. An SVG, identified by content format or by suffix, goes through QSvgRenderer into an image no larger than the visible limit. A raster goes through QImageReader with the format decided from content, and a ClipRect is set when the picture is larger than the limit. If the reader cannot read a region and the full decode at four bytes a pixel is over kDecodeBudgetBytes, it refuses with TooLarge. notice() turns each fault into the text the candidate sees. None of this belongs to Form2C. It is only defined there.

Form211 now needs the same loading for a pane beside the question panel. I could have the new pane open Form2C, or copy these functions into it. Opening the window is the behaviour the candidate is trying to get away from. A copy would drift: the decode budget, the SVG clipping and the fault texts must stay identical in both places, or a picture that shows in one view is refused in the other. So I take the loader out of this file and put it with the exhibit pane, probably behind the new exam/ExhibitPane.h, and both views call the one ExhibitPicture. What stays here is the Form2C part. That is kFallbackVisibleLimit, largestScreenSize and the ExhibitPictureArea that paints the visible part and its notice. The helpers isSvg, decodedBytes and kBytesPerPixel move with the loader, and so do the QFileInfo, QImageReader and QSvgRenderer includes, since nothing left in this file uses them. QPainter stays because the area still paints. The header that declares ExhibitPicture needs a look, so that this file still sees the declaration from wherever it ends up.

On the Form211 side, an ExhibitBeside wraps the question panel and takes its place in the page layout. Its toggle sits on a line of its own above the panel, because the button lines are already full. It follows session_.ExhibitPicturePath wherever the exhibit is looked up, which means load, step and goToQuestion. The toggle joins the tab chain after LblPause_, and the pane's own tab stops go after the choices. The session gains ExhibitBesideQuestion and ExhibitPaneShare so that the state and the divider position survive. A share of 0 means the divider has not been dragged yet.

There are edge cases to carry over untouched. A picture whose size the reader does not report still has to be cropped after decoding. An SVG with an empty default size is Unreadable. A question without an exhibit must leave the pane empty or closed rather than showing a stale picture. The visible limit for the pane probably comes from the same largest-screen logic, and it must never be larger than a screen.

The test should pin down the layout risk. On the scaled screen, every exhibit of exam 1 is written as an 880 by 500 picture encoded to match its path. The test turns the pane on once the window is showing, then steps with CmdNextQ until Picture1 is visible, up to 71 steps. It then checks that paneExhibit is visible, that the window still fits the screen under checkWindow, and that lblExhibitScale says something.

Form2C's existing tests should keep passing unchanged. That is the evidence the move altered nothing in how a picture loads or how its failure reads.